Two things in the main window misbehave. First, Ctrl+Y does not redo on every desktop. Under the X11 keyboard scheme only Ctrl+Shift+Z works, and users coming from other platforms expect Ctrl+Y as well. Edit > Redo also names only one of its keys. Second, clicking a slider's groove only pages the knob a little toward the pointer. Users expect the value to jump to the point they clicked. That jump should develop the preview once and count as one undo step.

Both redo keys should work everywhere, the menu should show both, and a click on the groove should set the value at that point.

Right now redoShortcuts() starts with Ctrl+Shift+Z and then adds whatever QKeySequence::keyBindings(Redo) returns. Ctrl+Y only appears when the platform's keyboard scheme happens to include it, and the X11 scheme does not. Edit > Redo shows a single key. The existing test only sends Ctrl+Shift+Z, so the gap never shows. I'll make Ctrl+Y a fixed second entry right after Ctrl+Shift+Z, then append any other platform keys that aren't already in the list. To test this without depending on the desktop the test runs on, I'll add an overload that takes the platform keys explicitly. The test can then feed it just Ctrl+Shift+Z and expect exactly {Ctrl+Shift+Z, Ctrl+Y}, in that order.

A menu displays only an item's first shortcut, so listing both keys in the shortcuts alone won't put Ctrl+Y on screen. I'll add a redoMenuTitle helper that appends a tab, then both keys in native text joined by ", ". The test looks up the action by its object name "redo:", checks that its text is "Redo\tCtrl+Shift+Z, Ctrl+Y", and checks that its shortcuts() contain both keys. I'll also send Ctrl+Y from a line edit in the field case, and from the slider after an undo, so both keys are exercised through the window's shortcuts.

For the sliders, KSlider::mousePressEvent records pressValue_, sets tracking_, and hands the event to QSlider, whose groove click pages toward the pointer. One alternative is the style's SH_Slider_AbsoluteSetButtons hint. That would change every slider's behaviour through the style and would leave the mapping to KSlider's double grid to chance, so I'd rather do it in KSlider. On a left press, I hit-test the press point. If it lands on SC_SliderGroove, I set the slider position to a positionAt(point) value, blocking signals while I do it, and then let QSlider continue. The press then grabs the knob that is now under the pointer, so releasing commits once and dragging keeps following. positionAt has to use the style's own geometry: the knob's centre runs from half the knob's length past the groove's start to half its length before the end. The edge cases are a travel of zero or less, where I return the current position; clamping t to [0,1]; honouring upsideDown; and vertical orientation.

Two related fixes are needed in KSlider. setDoubleValue currently calls setSliderPosition, which can leave QSlider's value() behind the knob, so page steps would start from a stale value. It should call setValue instead. Also, QSlider's own keys (page up/down, home, end) move the knob without committing anything. I'll compare the position before and after the key press and commit if it changed.

The new test clicks a quarter and three quarters along the knob's travel for every panel slider, with each setting first pushed to its range maximum. It expects the result to be within one step of min + t·(max−min) from setting_range, and expects doubleValue() to match. It switches curveType to 0 first so that the gamma slider is enabled. On the first slider only, it also checks that applyWorker().runs() goes up by exactly one, and that undo and redo restore the value from before and after the click. After that slider it turns auto-apply off to keep the test short.

The other panel changes in this set, about restoring keyboard focus after alerts and dialogs close and about open-panel column widths, are separate pieces of work and need nothing from this one.